The sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Binary operators sit at the start of a continuation line in some places and at the end in others, and empty bodies are written in more than one way. I want the whole tree, including the small CPU-usage measurement program for the unanswered reply wait, to follow a single formatting style. Behaviour must not change, and future diffs should show only real edits.

The measurement program stubs out the dialog interface and times a reply wait that runs into its time limit. It reads wall-clock time from a clock and CPU time from getrusage and prints both. Its logic is fine; only its layout is out of step. The textPrompt override is crammed onto one line, and the return in cpuSeconds runs long. So do the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" and the printf argument list. Other sources share the same problems: conditional expressions that overflow, test data rows written as one long stream, operators leading continuation lines, and an empty constructor body split over two lines.

I don't want to hand-edit these spots one at a time, because they would drift again. I'll settle the style once and run the formatter over every source file, so this tool and the tests get identical treatment. Every edit has to be whitespace and line breaks only. No token may move in a way that changes meaning, whether in the rusage arithmetic, the ternary in qputenv, or the printf arguments.

One edge case is the printf format string. A string literal can't be split without changing how it reads, so that line stays long, and only the trailing arguments move to the next line. Test data rows need the same care, so that every stream operand stays in its row.

No new behavioural test applies here. The existing test suites and this program should still build and give the same results. A formatting check in the build would probably be the way to stop the layout drifting again.